Three test helpers each define their own class for capturing Qt log messages, and their interfaces and behaviour have drifted apart. The protocol, transport and log-line tests should share one capture helper, so log assertions behave the same everywhere and there is one place to maintain.

Today there are three versions of `LogCapture`. The protocol fixture declares one with `lines()` returning a const reference, plus `contains` and `indexOf`. The transport support has another in `transport_test`: it turns on `default.debug=true`, installs a handler that records each message with its type behind a mutex, and offers `lines()`, `linesOf(QtMsgType)` and `count`. The log-lines test has a third that keeps only `QtInfoMsg` text as `std::string` and reads it through a static `captured()`. All three set a process-wide handler with `qInstallMessageHandler` and hold buffers that act as globals. Same-named classes like these probably risk clashing if they end up in one test binary.

I will replace them with one header-based `liblumo::test::LogCapture`. The transport code keeps its local name through a `using`. The log-lines test switches to `capture.linesOf(QtInfoMsg)` and converts the results to strings itself, so it still sees only info lines. The shared class has to cover everything the three callers use. That means `contains` and `indexOf` for the protocol tests, and `linesOf` and `count` for the transport tests. I also still need to check whether switching on debug output changes what the protocol tests see. Tests should pin down that the previous handler comes back when the capture ends, that filtering by type works, and that each new capture starts empty.